The PDF drawn from the day's invoice file finds each invoice by looking for the store's name in the text and reading the client line after it. That guess can go wrong, and it forces the caller to pass the store name in. An invoice that runs over several pages also has no page numbers, and its later pages lose the head (store, client, column headings). The outline should come from what the invoice writer knows about where each invoice and the summary begin. Each invoice page should read "page k/n", and the head should repeat on its later pages.

Today `placerLigne` opens a page on the first text line that fits. `ouvrirPageEtEntree` then asks `debutEntree` whether that line starts an invoice or the summary, comparing it with `pdf.magasin` and building the title in `titreSuivant`. For an invoice, `attenteClient` stays set until `ajouterClient` finds the client line and appends it to the title. The outline is therefore reverse-engineered from the text. The store name has to reach the renderer, and any layout change in the text can silently break the outline.

The writing loop knows the byte offset where each invoice starts, its title, and how many head lines its mode prints. I'll have it push marks into a `FileReperes`, and the renderer will take them in order by text position. The renderer must then track `pdf.position`, the byte where the line being read starts. In `lireTexte` that is `lus + debut`, where `lus` counts the bytes shifted out of the buffer. Inside `lireLigne`, after each form feed the position advances past it and marks are checked again. Whenever a mark is reached, `prendreReperes` closes the open page, finishes any invoice in progress and sets `attente`, so the next page opened carries the outline item with the mark's title. When reading a client fails, the loop rewinds the file, so it must also retract the marks from that offset on. Otherwise a stale mark would point into text that gets overwritten.

Page numbering is the awkward part. The renderer streams pages while the text is still arriving, so n is unknown when page 1 of an invoice is written. Holding a whole invoice's pages in memory, or making a second pass, would work against that streaming. I'll instead reserve an object number when the invoice opens (`objetNbPages`). Each page draws "page k/" as text and then paints that object by name, `/N`, as a form XObject placed just after the text. `finirFacture` writes the object, containing only the count, once the invoice ends. That happens at the next mark and also after the final `fermerPage`, so the last invoice gets one too. A page's own `/Resources` replaces the inherited ones, so invoice pages must name the font again next to the XObject. The number sits on `ligneNumero`, the line just below the page's last.

For the repeated head, the first `lignesEntete` lines of an invoice are kept, blanks included so the spacing survives. Each later page of the invoice draws them before its own text. A head that is too tall would leave too little room for items, or loop forever, so the count is capped at half the page's lines (`lignesEnteteMax`). Drawing is split into `dessinerLigne`, which only draws on the open page, and `placerLigne`, which decides when to close and open pages. That way the repeated head does not trigger page logic again.

Elsewhere, `ecrireFacturesPdf` takes a `FileReperes*` instead of the store name. A null pointer means no marks, no outline items and no numbering. `PdfSimultane::commencer` drops its store argument and exposes `reperes()` only while its thread runs. The modes need `lignesEntete`, and `TextesMagasin` carries it. The summary gets a mark with zero head lines, and that count is also what makes it not an invoice.

In `planEnChaine`, the marks should drive the titles, whatever the text says. The destination pages shift by one object per invoice, to 7, 11, 17 and 21. Further tests should check that a two-page invoice draws "page 1/" and "page 2/" and that its count object holds 2. They should also check that the head reappears on the second page, that the cap applies, and that a form feed followed by a mark in the same line still splits correctly.